Several tests and benchmarks each build library clients from fixed identities their own way. They repeat the options setup and the setClient call, and they capture stdout just to silence the handshake line. Client creation should be shared, and each caller should say where its handshake output goes, so tests stop reaching into gtest's stdout capture.

In HonestPair, each of the two clients is built by hand. I fill a sotto::ClientOptions with a debugLogPath in a nonexistent directory, wrap it in make_unique<ClientImpl>, then call setClient with the identity's sign keys. The same few lines appear, with small differences, in the soak test, the binary tests and the benchmark. Some of those callers also wrap connect in CaptureStdout only to swallow the handshake line. Now that ClientOptions can take a handshakeOut stream, a shared helper in the server harness can build a client from a fixed::Identity, a log path and a stream, and set its kx and sign keys in one place. Unlike the old HonestPair code, it also passes the identity's kx keys. I still need to check that this does not change the test.

Here I hand it std::cout, so the handshake line probably still appears in the test output as before. I keep the nonexistent log path, so the test still works when the debug log cannot be opened. setServer and connect stay with the caller. Alongside this, the headers move to directory-qualified paths, so the include lines change to match. The tests should still pin down that both clients connect.